The `db.Query` call in `ReadExam` is wrapped differently from the project's automatic formatter. Other files have the same drift, including an include order out of sequence and overlong lines. It should be brought in line so a formatting check passes and later diffs stay limited to real edits.

`ReadExam` builds one SELECT over the key table for an exam. It joins several string literals with the table name from `exam::KeyTable(exam)` and appends ORDER BY ID. The call is laid out with the literals lined up after the open parenthesis of `db.Query`. The formatter instead breaks right after the parenthesis and indents the argument on its own lines. The query text, the column list and the row loop must stay exactly as they are. Only the whitespace and line breaks move.

I am taking the formatter's output as is rather than hand-tuning the wrap. A hand-tuned layout would just drift again on the next format run. The same reflow belongs in the other Query, Scalar and push_back sites and in the include order of the test file. No test needs to change for this. The existing question database tests should still pass unchanged, since the SQL strings concatenate to the same text. A formatter check over the tree is probably what should stay clean.